Once a word list has been turned into a level pack, the pack can't be changed. A teacher can't reopen it to reorder the words, drop one, add another or correct a meaning. Re-making it from scratch throws away every level, including the ones the children already know. The wanted behaviour is to open an existing pack in the word-list dialog with its words and difficulty filled in and its name fixed. Re-generating should keep the levels of unchanged words byte for byte and report how many were kept. The teacher should also be able to redo just the level of the word at the cursor, or all of them.

In the level editor, stepping to the previous or next level of the same pack should take a single key.

Today the word-list dialog only makes new packs. The test suite exercises it through Type, which fills the word box and the pack name, and then by clicking btnGENERATE. Nothing covers reading a pack back, and nothing covers keeping levels across a re-make. The dialog is gaining an OpenPack(folder) entry point, two more action buttons (btnANOTHERONE for "换一个" and btnANOTHERBATCH for "换一批"), and a mode for its make step. The editor menus are gaining mnuPreviousLevel and mnuNextLevel on PageUp and PageDown. My part is the tests that fix down what these must do.

Making a pack runs asynchronously, so a plain click followed by a file check would race the writer. I'll add a MakeWith(button) helper. It spies on packWritten and finishedMaking, clicks, waits on finishedMaking for up to 20000 ms, and returns true only if exactly one write happened. That lets one test chain several makes. A second helper, Levels(folder), maps each *.bdt name to its bytes, so keeping levels can be checked as byte equality instead of something looser.

The pack test first makes "cat 猫 / dog / sun" on easy as "week" and reopens it with a fresh dialog. It checks four things about the reopened dialog: the word box reads back with a trailing newline, easy is still selected, the name field is read-only, and the make button now reads "重新生成(&G)". The name has to be fixed because renaming would point at a different folder. Next it edits the list to "sun / cat 小猫 / fox": the words are reordered, dog is dropped, fox is added and cat gets a new meaning. The files should then be exactly 01-sun, 02-cat and 03-fox. Sun's bytes must equal the old 03-sun and cat's the old 01-cat, which shows that renumbering and a changed meaning don't force a new level. The status must say "2 关保持原样". I read the status through the existing Status() helper, which strips the zero-width break characters.

For "换一个" I put the cursor on the second line by moving to Start and then Down. Only 02-cat may change; the others must keep their bytes. For "换一批" every file must differ from its previous bytes. Generation is random, so a collision is possible in principle, but a whole level repeating its exact bytes should be rare enough to accept. After all this the level folder must hold nothing but "week", hidden entries included. That catches temporary or staging folders left behind by the rewrite.

For the editor I write three fake .bdt files, 01-cat, 02-dog and 03-sun. Each is 240 dash bytes followed by 60 zero bytes, which is probably enough for the loader to accept them; I still need to confirm that against the level format. I start EditorWindow on the middle file with the existing fake dialogs, launcher and checker. The test checks both actions' shortcuts and then steps through the pack. Next must stop at the last file, and previous, triggered three times, must stop at the first. It must not wrap around and must not clear the open path. I read the shown path from levelEditor().levelPath().

Several parts of these tests depend on the dialog and menu code. That code must publish packWritten and finishedMaking as signals the spy can connect to. OpenPack must refuse a folder with no levels and refuse while a make is running. The stepping must follow the sorted order of the file names.